The idle and keep-alive timers each carry their own copy of the code that claims a free slot in a shared timer list and later clears it. Both copies need to be kept in step by hand. I want one shared implementation of claiming and releasing a slot that both timers use, so the two lists can't drift apart.

Today CIdleTimer::Register takes list.lock and returns early if m_slot is already set. Otherwise it scans list.timers for the first null entry, pushes this when the scan reaches size(), and stores the index in m_slot. Unregister clears the entry only when m_slot is non-negative and below timers.size(), then sets m_slot to -1. CKeepAliveTimer repeats the same code line for line. I'll put a helper that takes a free slot and one that frees a slot in a shared header, with the session and socket registry holders next to them.

Once the reset moves into the free-slot helper, FreeSlot has to take m_slot by reference and write -1 itself. Otherwise a second Unregister or a later Register goes wrong, because Register's early return checks m_slot >= 0. The bounds check has to stay, since a stale or negative slot must not index the vector. The idle timer's m_start stamp and the keep-alive timer's lastPass scrub still belong to each caller. A test should cover filling a hole before appending, a double Unregister, and Register after Unregister.